Saving the site list when the old one has to be kept aside (as `.bad`) is not covered for interruptions. If the process is killed partway through, the list's name could briefly hold no file, and the next start would come up without a list. There should always be a list at the name, either the old one or the new one.

An existing test already checks that a list not taken whole is kept aside before the save. It only looks at the end state, though. It says nothing about the moments between file operations, when a kill could leave the name empty. A save that moves the old list to `.bad` and then renames the new one in would have exactly such a gap if the old file were renamed away rather than linked or copied. That ordering probably lives in the shared save path, and the site file and legacy import tests are being given the same cut-off checks.

I will load a list holding one valid entry plus a zero entry, so the load sees it as not whole. Then I will hook `ScopedFileFaults` so it fails nothing and, before every file operation, asserts that the path is still a regular file, counting the steps for the message. After the save, `.bad` must equal the old bytes, and the name must hold the one-entry list.